The items of the main menu's "Domira Property Management" submenu and the items of the fifteen screens' "Go To" bars are the same kind of thing: a name, a caption, a destination, a gate and a refusal text. Today each list describes them with its own record type, and the code that runs an item takes those pieces one by one. The main menu's log-on controls are built through a positional helper, so a reader has to count arguments to see which number is which. I want one shared description of a menu item, an item runner that takes the whole item, and a control table that reads by field name.

The main menu keeps a file-local `MainMenuItem` with control, caption, destination, gate and refusal. The "Go To" bars keep a separate `GoToItem` with the same fields plus `holder`, the screen whose bar holds the item. Both lists end up calling `runMenuItem(destination, gate, refusal)`, so every call site takes the record apart again. Two copies of one record invite drift: a field added to one list, such as a different refusal rule, would have to be repeated by hand in the other, and the runner's three loose parameters are easy to pass in the wrong order.

I will declare a single `MenuItem` next to `runMenuItem` in the shell header, with `holder`, `control`, `caption`, `destination`, `gate` and `refusal`, and change `runMenuItem` to take `const MenuItem &`. Its body does what it does now, only reading through the item: the Admin gate with the item's refusal, then the calculator (noisy unless the gate is `QuietCalculator`), the help document, the main menu, or `openScreen`. I am not making the main menu's record a subset with no holder. One type is the point, and the main menu's items simply name "MainMenu" as their holder through a local `m`. The main menu's loop does not read `holder` today, so that value only has to be sensible. Both loops connect lambdas that capture `&item`. That stays sound because the items live in function-local static vectors that are never resized.

The control table is the other readability problem. `spec(name, kind, parent, left, top, width, height, caption)` followed by patching `rules` or `visible` on a named local hides which number is the width and which is the top. I will return a braced list of `ControlSpec` with designated initializers, which also lets me drop the helper. Designators must follow the struct's declaration order. That works only if `ControlSpec` stays an aggregate and the fields are declared in the order the entries use, which still needs a look. Fields an entry leaves out, such as `parent` for top-level controls, take their defaults. GCC's `-Wmissing-field-initializers` would flag every entry, so I will silence it around `controlTable` alone with a push/pop pragma and a comment saying why. While rewriting the table, the hidden greeting `Label4` moves to left 2400, top 1800, which probably places it over the log-on frame's area. That is a real geometry change, not just a reformat.

The screens' table keeps its rows untouched and only changes its element type and loop variable. Its connect lambda becomes `runMenuItem(item)`. I will also re-wrap the "Not authorized to log-on Domira" `messageBox` call to fit the line width, keeping its text, buttons, icon and title the same.

The three test suites for the main menu, the log-on and the "Go To" bars each repeat the same setup: reset the session, build a `TestApp`, insert employee 3 "O'Brien, Pat", create the menu and optionally load, show and wait for it. I will move that into a shared fixture that takes whether to show the menu and the password. The log-on tests need "Secret 1" and add their own second employee afterwards. Teardown moves there too, which makes the log-on suite close screens and reset the session like the others, a small behaviour change for those tests.

The existing tests should pin this down. The menu tree and every bar should keep their names, captions and order. The gate matrix should still hold for an employee, an administrator and nobody, with the exact refusal texts. The calculator should still open. The log-on refusal should keep its exact wording and title.